Saving a special right returns only its id, so the editor rebuilds the row by hand and guards its next save with that guess. After an edit the window should keep the row exactly as it was stored. Otherwise a second save of the same row can be judged stale or written wrongly.

Today SpecialRightRecords::save returns a qint64. On the guarded path it returns the id it was given. Otherwise, inside db::guardedTransaction, it updates the stored row or inserts a new one and keeps only the inserted row's id. The window's update lambda copies the edit, puts in that id, and treats the copy as the row read. That reconstruction can drift from what kRights actually stored. The next guarded update compares against asRead, so any difference makes it fail or misbehave. Returning the StoredRight fixes this: the edited value when updating, and the result of kRights.insert when a new row is added. The caller then builds the line from that with Line::read.

The same pattern probably applies to the other records classes, such as plan steps and countersign steps, which get the same treatment. The declaration and its comment have to say the row is returned. An edge case is a row deleted meanwhile without asRead: it is stored anew, and the returned row must then carry the new id. A test should check that what save returns matches what a later read gives, and that a second guarded save using it succeeds.